When the cave generator cuts an opening in a dividing wall, that opening is supposed to run on through any further wall in its way until it reaches a cell that is not wall. It must never open the level's outer border at column 0 or row 0, and it must stop cleanly at the last column or row. Nothing checks this today, and the partitions the game normally produces never lead a run through a wall-only strip. A regression could therefore leave sealed chambers or holes in the border without anyone noticing. I want tests that cover this, for both column and row splits.

Map::carveNode carves a TCODBsp partition and cuts an opening in each split line. The rule I want to hold is that a run carries on through wall cells, stops at the first cell that is not wall, never opens column 0 or row 0, and ends at the level's last column or row. I still need to read carveNode closely to confirm it does all of this. The existing seeded tests, which build partitions through harness::fixPartition, cannot exercise the case. In those partitions a run always reaches the opening of the wall line it follows before anything else, so the pass-through path never runs.

For that reason I build the partitions by hand instead of choosing another seed. On a 70 by 44 root I split at 1, then split the right child at 2. That leaves a chamber one cell wide, all wall, between the border and the rest of the level, and any opening in the split at 2 has to cross it. I fix std::srand(7) so the result is repeatable. For every cell along the line, excluding the two ends, the border line 0 must stay Wall. Wherever line 2 is not Wall, line 1 must be Floor. I also require at least one opening, so the test cannot pass without checking anything. A second case splits off the last line alone, at 69 for columns and 43 for rows. That line is a one-cell chamber, all wall, and exactly one Floor cell should appear in it, which shows the run stopped at the edge instead of spreading or running off the map.

Both tests loop over columns and rows, with SCOPED_TRACE naming which case failed. A small helper, lineCell, reads the cell `along` a given line with x and y swapped in the row case, so the two orientations share one body and do not drift apart. If carveNode breaks any of these checks, the fix goes there. The tests describe the rule, not the current code.